The main window and several of its parts still carry names that give no clue to what they are. The window class is TForm1, the command-refresh timer slot is ControlTimerTimer, the page tabs are PageControl2, and accessors are spelled like ProgressBar, DirectoryEdit1 and ComboBox6. The same is true of the editor page's controls and of the about box. Anyone reading or writing tests against the window has to learn what each opaque name means. I want these renamed to descriptive names, with behaviour unchanged, and the GIF animator page tests updated to use the new names so they keep building and passing.

Right now the GIF animator page tests reach the window through ui::TForm1. Each helper in the fixture but Tagged takes a TForm1 reference: page, tags, labels, addFrames and selectPosition. The tests call w->ControlTimerTimer() to make the window re-evaluate which buttons are enabled. They read w->ProgressBar() to check the bar has gone idle, and they use w->PageControl2() to bring the GIF page to the front before showing the window. None of these names say what the thing is. ControlTimerTimer in particular hides that it is the periodic command-state refresh that the button-enabling test depends on.

The need is readability. The window header is being renamed to descriptive names. The class becomes MainWindow, and menu handlers become openVideo, openCaptureWindow and openMotionDetector. The about form becomes AboutDialog, and the bottom bar gets outputDirectoryEdit and outputFormatList. Every test file that touches the window has to follow. This file uses only a small part of that surface: the class name, the tick slot, the progress bar accessor and the central page tab widget.

For those I use MainWindow, onCommandTick, progressBar and pages. onCommandTick keeps the meaning that a test calls it in place of waiting for the timer, and it says what the timer is for. pages names the tab widget by its role. I could leave aliases for the old names so this file need not change, but that would keep two vocabularies alive and invite new code to use the old one. The renames are mechanical, so updating every call site at once is cleaner. The sibling output test and the editor page test change in the same sweep.

Behaviour must not move. The button test still expects SpeedButton23 and SpeedButton22 to be disabled with no frames, and SpeedButton19 to be enabled. After three frames are added it expects SpeedButton18 and SpeedButton2 to be disabled on the last position and SpeedButton17 disabled on the first. Those button object names stay as they are, because the tests look buttons up by name through p.button, and that lookup is a separate concern from this rename. Likewise the accessors on the page itself stay untouched here: controls(), frameList(), project(), projectChanged(), selectedIndex() and seriesDialog(). w->frameStore(), w->show() and w->size() keep their names too.

The edge cases are only about completeness. Every TForm1 in the fixture signatures has to change, or the file will not compile against the renamed header. Every ControlTimerTimer, ProgressBar and PageControl2 use has to change as well. The progress bar check that compares maximum against minimum, to confirm the bar has left its busy animation, should read the same afterwards.

No new test is needed, because the existing ones pin down the contract. They check that the command tick enables and disables the right buttons. They check that the progress bar returns to zero after transitions, series adds and GIF opens, and that it has a real range after a GIF open. They check that the override cursor is cleared. They check that making the GIF page current through pages lets the key handling, caption fitting and scrolling tests run as before. If all of these pass under the new names, the rename has preserved behaviour. I should still grep the rest of the project for leftover uses of the old names, probably in other test fixtures and in the window's own source.